Quitting while an experiment is still loading in the background is refused today. The window will not close until the load finishes. For most files that is a short wait. An experiment left marked by an interrupted save from an older program version is different: loading it digests its unfinished copy, and if that copy is huge the wait can be very long. Quit should end a background load immediately. The window should close, nothing from the abandoned load should open or show a message, and the file on disk should be left untouched. Saves in progress should still be waited for.

Right now `KalvWin::canClose` returns false whenever `threads_.allDone()` is false. The existing background-loading test relies on that and asserts that `canClose(WM_CLOSE)` is refused while the load runs. This is fine for a quick read. It is not fine when the load has to digest a large unfinished copy. That happens with a marker written by an older program that records no length after the digest, so the loader has to read the whole copy to check it. A sparse copy of a terabyte can keep the user waiting indefinitely.

On a `WM_CLOSE` reason, I want `canClose` to stop load jobs before it checks `allDone`. The new `stopLoads` goes through `threads_` from the end. It skips jobs that are already done and jobs whose name is not `ExpLoadWork::ThreadName`. For each remaining load it kills the job, joins it while serving sends, and removes it. Matching on the job name keeps saves waited for as before, which matters because interrupting a save is what creates marked files in the first place. Killing every thread would be simpler, but it would risk leaving a save half-written. Joining with `joinServingSends` rather than a plain join keeps a job that is in the middle of a send to the window from deadlocking against us.

Stopping a load has to be quiet. `Experiment::open` shows `opened.refusal` when a file is unreadable. A digest given up because a stop was requested will look unreadable, so that error has to be suppressed when `threadStopRequested()` is set. I also need to confirm that the digest reads in blocks and checks for a stop between them, or the kill will not take effect promptly. Any finishing work the load had started must be left unfinished for the next open rather than written halfway. The file itself must not be rewritten.

The old assertion in the background-loading test has to go, because quitting is now allowed during a load. The new test builds the slow case directly. It names the copy with `unfinishedNameFor(temporaryNameFor(file, 0, false))` and resizes it to 2^40 bytes, which is cheap because the file is sparse. It then writes a marker by hand: the magic, the path length with `MarkerDigestFollows` set, the path, 32 bytes of digest, and filler, with no length field. That makes it look like an older program's marker. The test starts the load and pumps for a second. The load thread waits 300 ms before it starts, so this should put it well into the digest. The test then checks several things:

- the thread is still running;
- `canClose(WM_CLOSE)` is now true;
- the thread count drops to zero;
- after pumping, the scripted UI log is empty;
- no experiment reached the window maker;
- the file's bytes are unchanged.